The tool dialogs (import, stick copy, restore, statistics) each build the same bordered "panContainer" panel on the gradient background, and each creates and wires its own progress bar. Copies can drift apart. The panel and the progress bar should come from one shared place, so the dialogs look and behave alike.

Today TfrmRipristina, TfrmCopiaChiavetta and TfrmImportaCarte each take fixedBackground, put a GradientWidget from White to PanelShade on it, name it "panContainer", give it a 2-pixel PanelBorder border and centre it on kWindow. Each then creates a hidden QProgressBar with range 0–1000 and no text, and connects BackgroundTask::progressed to its own lambda. The statistics dialog is probably the same, but I still need to check it. I will put both pieces in ScreenParts next to fixedBackground and heading, forward-declaring BackgroundTask and QProgressBar in the header. The panel will centre on the window's own size, which makeFixed has already set, so callers pass only the panel size. Callers then no longer need gradientwidget.h.

The copied lambda computes done*1000/total without a bound, so a task that reports done above total pushes a value past the range. I will clamp it to 1000 with std::min and keep 0 when total is not positive. The bar's connection uses the bar itself as context, so it ends when the bar does. A test should check the object names, that the bar starts hidden with range 0–1000, the value at total 0, the clamp when done exceeds total, and the panel's centred geometry.